When the profile editor reports a saved profile, the router pops whatever screen is on top, even if the member has already left the editor or pushed another screen over it. Saving should return to the screen beneath the editor only while the editor is still on the stack. Separately, a late ads-rules answer can override the chat's own banner permission.

Right now editProfileViewControllerUpdatedFullProfile ignores which editor called it. It posts both notifications and then calls popViewControllerAnimated on the navigation controller whenever one is set, without checking which screen is on top. If the save answer arrives after the member backed out of the editor, or after something else was pushed on top, this pops an unrelated screen. I want to find the calling editor in viewControllers() by identity and popToViewController to the screen just below it. That also drops anything pushed above the editor. If the editor is gone, or sits at the root with nothing under it, I do nothing. The header comment should say the pop happens only while the editor is on the stack. Tests should cover an editor that is already gone, one with screens pushed over it, and the plain top-of-stack case.

The late ads check has the same problem. isEditorOnTheStack only defers to the editor. The chat screen also rules the banner: it forbids it while its keyboard is up or another screen covers it. So the check should also treat a ChatViewController on the stack as owning the permission, and I'll rename it isBannerRuledByAScreen to match. setNoAds stays unconditional.